The convert wizard's folder page only filters for *.xls, *.xlsx, *.xlsb, *.xlsm and all files. Other readable workbook kinds such as .ods, .csv and .html cannot be picked together. The default filter should match every readable workbook kind at once, followed by each kind alone and then all files, so users see every file they can convert.

Today the test in ConvertWizard, ShapeOfEachWizardFollowsTheConversionKind pins Filters to exactly five entries: "*.xls", "*.xlsx", "*.xlsb", "*.xlsm" and "*.*". The default is plain *.xls, so a folder of .xlsx or .ods files looks empty until the user switches filters, and kinds the readers probably accept, like .ods, .csv and .html, have no entry at all. The URL page is also moving to keep a file's own extension when a reader takes it. I want the folder page to match that: first a combined entry listing every workbook kind, then each kind alone, then "*.*".

I don't want the test to freeze the whole list, because the set of kinds will likely grow. So it should assert only the shape. There are at least three entries. The first starts with "*.xls;*.xlsx;*.xlsm;" and contains "*.ods", "*.csv" and "*.html". The second is "*.xls". The last is "*.*". The code that builds the filter list still needs a look to make sure it draws on the same reader registry the URL page uses.